The invoice benchmarks each build their own copy of the same setup: write an invoice of N lines, register the templates, load the styles, open the file and give it a sized, initialised view. Any change to how the window opens an invoice has to be made in two places. Also, the preview-after-edit benchmark reports only time. Now that grid layout tries to skip measuring texts that cannot matter, the benchmark should also report how many text measurements the page keeps between compositions, so a run shows whether that reuse stays small.

Today `ShownInvoice` and `InvoiceOnItems` each own a temporary dir, a path, `DocumentTemplates`, `TextStyles`, the document and the `JobInvoiceEditView`. Each constructor repeats the same steps: `writeInvoice`, `registerJobTemplates`, `loadStyles`, `openDocumentFile`, make the view, resize it to 900 by 800, then `onInitialUpdate`. After that they differ. `ShownInvoice` selects the last tab and renders into a 900 by 800 image. `InvoiceOnItems` shows the view, selects the items tab and processes events. Only `InvoiceOnItems` has the `itemsTab()` and `previewTab()` helpers, so `ShownInvoice` works out the preview tab by hand as `tabCount() - 1`.

I'm hoisting the shared part into one base fixture that opens the invoice as the window does. It also holds the two tab helpers and documents the tab order: customer, invoice, items, payments, preview. The two fixtures derive from it and keep only what makes them differ. `ShownInvoice` selects `previewTab()` and renders. `InvoiceOnItems` shows, selects `itemsTab()` and pumps events, and it keeps its own `flip` flag and its `showPreview`/`showItems` steps. I'm choosing inheritance over holding the opened invoice as a member or using a free setup function. With inheritance, every benchmark body that says `shown.view->...` or `shown.doc` keeps working unchanged. The fixtures really are "an opened invoice, then put in some state."

Construction order matters here. The base members and the base constructor run before the derived constructor body, so the view already exists when the derived fixture selects a tab. Destruction runs in reverse, so the view and document go before the templates and temp dir, in the same relative member order as before. `ShownInvoice` gets the same tab as before, because `previewTab()` is still `tabCount() - 1`.

The second need is observability. The grid layout is gaining width bounds. `widestCells` now asks for a cell's natural width bound first and measures the cell only when that bound exceeds the widest seen in its column so far. Texts whose width can be bounded without shaping are those in plain ASCII. The page keeps its measures between compositions. A timing alone cannot tell me whether fewer texts end up measured and kept, so after the timing loop in `BM_PreviewAfterEdit` I'm recording a "texts kept" counter. It is the size of the measures the preview's printed page holds, reached through `view->preview().printed().page().measures()`. That chain needs the page header included here. The accessor names are probably right, but I still need to check that `preview()` and `printed()` are public on the view and the printed object. The counter is read once, after the last iteration, so it describes the page as the final composition left it. Any growth across edits therefore shows up.

I don't think any other part of this file needs to change. The PDF export and print benchmarks still build `ShownInvoice` with the same argument, and the edit benchmarks still build `InvoiceOnItems`. I still need to check that nothing outside these fixtures relied on the removed duplicate members being declared directly in the derived structs.

Correctness of the bounds belongs in the layout tests, not the benchmark. Those tests should pin down a few things. A natural-width bound is never below the flow's `naturalWidth()`, and a widest-word bound is never below `minimumWidth()`. The texts should cover kerned pairs, ligatures, figures and words. Figure widths summed from characters and pairs should equal `QFontMetricsF::horizontalAdvance` exactly. Non-ASCII text should get an infinite bound, so it is always measured. Composing again should keep only a handful of measures. The benchmark counter is then recorded at 1000 and 10000 lines.